The skin archive API reports failures as raw numeric codes, and it keeps a process-wide "last result" that callers can query afterwards. This makes error handling inconsistent with the status types used elsewhere in the project, and it lets one caller's result leak into another's. Archive reads and lookups should return a status that carries both the code and a readable message. Callers, including resource loading, should handle it directly.

Today ReadResourceBytes stores the uint32_t that SkinArchive::ReadEntry returns into archive_error_, clears bytes itself when the result is not kArchiveOk, and compares against kArchiveOk. ResourceExists compares FindEntry's result with 0. Since ReadEntry and FindEntry now return base::Status, both call sites must follow. ResourceExists only needs .ok(). For ReadResourceBytes I keep archive_error_ as a uint32_t, because other code probably reads it, and fill it from the status code via a cast. That relies on Result() mapping kArchiveOk to Status::Ok, and on the ok code being 0, as the comment in the essential-files check assumes.

I am dropping the local bytes->clear() on failure. That is only correct if ReadEntry leaves the output empty when it fails, so I still need to check that in the archive code, or put the clear back. The skin-loading path and the tests also move off LastResult and the old uint32_t results. The tests should show that a missing entry yields a non-ok status with kArchiveNotFound as its code and an empty buffer.